Iterating an archive's entries currently yields them in the order of the name index's hash slots. That order is arbitrary and reads memory out of sequence. It also means that reopening an archive for in-place rewriting always has to sort every entry by name, even when the library itself wrote the table in name order. When every name appears only once, iteration should follow the file table's own order. A table the library wrote would then come back already sorted, and rewriting it becomes cheaper. Archives that list a name twice must still yield only the later entry. Non-ASCII names must still decode correctly.

Today the EntryRange iterator holds a slot of the index. It starts at 0, skips every slot whose tag in tags_ is 0, and dereferences through entry_of(index_[slot]). The order is therefore whatever the hash placement produced. Each step touches tags_ and then jumps somewhere in table_. The builder's open_in_place collects the entries and sorts them by name every time, because nothing about this order is reliable.

The table itself is a sequence of records: a name, then entry_fixed_size bytes starting with its 0. I can walk it directly with a byte position as the cursor. The next cursor is the current one plus strlen of the name plus entry_fixed_size, and the end is where the last parsed record finishes. I will record that end as records_end_ in parse_entries_200. This only works if every record is a distinct entry. When a name repeats, the index keeps only the later one, and a table walk would yield both. So I will count parsed records and set in_table_order_ only when that count equals entry_count_. Otherwise I fall back to walking index slots as now. The iterator does not need to know which mode is active. It just asks the archive for first_cursor, next_cursor, end_cursor and entry_at, and compares cursors.

In table order, entry_at has to produce the same Slot value the index would hold, so that entry_of decodes the name the same way. That means cursor + 1, with decoded_flag set when the name is not ASCII. I still need to confirm that this matches how parse_entries_200 builds slots. I will also check how the loop ends on a table whose second entry is cut short, so that records_end_ stops at the last good record. To reuse the eight-bytes-at-a-time is_ascii check, I am moving it out of its anonymous namespace into the encoding module.

On the builder side, open_in_place can check is_sorted first and sort only when needed. write_table can reserve the table once, since a Windows-1252 name is never longer than its UTF-8 form, and can append each encoded name in place through a new append_to_win_1252 that copies ASCII straight through. A test should cover a table with a non-ASCII name and no duplicates, which takes the table-order path, and check that both names come out with the non-ASCII one decoded. The existing test where a later decoded duplicate wins should keep passing through the fallback path.